Saving a profile should be equally crash-safe on every platform. Today each XML backend writes its own file. The pugixml one flushes to disk, but the MSXML one hands a path straight to the DOM. The settings code then renames a temporary file over the profile. The XML model should only produce the document's bytes. Durable, atomic file replacement should be handled in one place, independent of the XML library.

Right now `PugiDocument::Save` renders the tree into a `StringWriter` and then calls `WriteFileDurably`, which opens, writes in a loop and fsyncs. The MSXML document's `Save` simply passes a `PathVariant` to `document_->save`. On top of these, the settings code's `ReplaceFile` resolves symlinks with `fs::canonical` and refuses a profile with no write bits. It saves to `TemporaryProfilePath` (profile plus ".tmp"), copies permissions, renames, and removes leftovers. So durability depends on which backend is built, and file handling is split between the XML layer and settings. I want the XML interface to just serialize. `PugiDocument` will gain `Serialize(std::string&)`, which moves the writer's text out and returns true, keeping the same indent and `encoding_`. The MSXML side saves into an HGLOBAL stream and copies `cbSize` bytes out. All file writing will then move to a platform file module. The tests already expect a temporary path helper there.

I must keep every behaviour `ReplaceFile` had. That means writing through a symlink to the real file, refusing a read-only profile, preserving permissions, and never leaving the temporary file behind. The existing tests pin the last case: a malformed profile left untouched, and a write cut short by `RLIMIT_FSIZE`. Settings also gains `ProfileDocument::Create(path)` and `AddRoot`, so `Open` is Create plus Load. `Close` probably needs to serialize and then call the new replace routine; that still needs a look.